Saving a download into its target file issues one write system call for every small piece the download delivers, so a large file costs a great many calls. The bytes should reach the file in larger blocks, with the saved file's contents unchanged.

Today `CFileReplacement::Write` loops over `write` on `m_fd` until each piece is written, and `Descriptor()` is a const accessor returning `m_fd`. The cost comes from how callers feed it: many small pieces, each becoming its own system call. I plan to collect pieces in an `m_pending` string and write it out once the next piece would push it past about a megabyte. Pieces of a megabyte or more go straight to the file after the pending bytes are written, so a large piece is never copied. The price is that a write error now surfaces at a later call or at the commit. I will say so in the header comment.

Anything that uses the descriptor must first see every byte. So `Descriptor()` flushes, stops being const, and returns -1 when the flush fails. Callers that set times probably need a look so they handle -1. `Commit` also flushes before `fsync`. `Commit` keeps its EBADF failure when there is no file, because the flush path checks `m_fd` before writing. I clear the pending bytes even after a failed flush, since the file will be discarded anyway.

Tests should check three things. Interleaved small and large writes must land in order with exact contents. The file behind `Descriptor()` must already hold everything passed to `Write`. A failed write must make a later call or the commit report failure.